The physics step tests every body against every other body, and the penetration pass rescans the whole contact list for each correction. Crowded scenes therefore slow down sharply. I want a faster step that gives exactly the same results, bit for bit: the same positions, velocities, contacts and collision messages. The current straightforward algorithm should remain available and selectable so the faster one can be checked against it.

Today Physics::Update runs Integrate, DetectCollisions, ResolvePenetration, ResolveVelocities and Publish. DetectCollisions calls Collide on every candidate pair. ResolvePenetration loops by scanning contacts from the back for the last one with both bodies resolving and penetration above kPenetrationSlop. It moves that pair apart by a kPenetrationShare of the penetration, skipping the move when the inverse masses cancel, then walks every contact to adjust its penetration. Detection grows with the square of the body count, and each penetration iteration touches all contacts. I will keep these as the reference stepper, add fast versions, and switch between them with a field on Physics that defaults to the fast path. Replacing the old code outright would leave nothing to check against.

The fast path will use a broad phase for candidate pairs and a contact solver that only revisits contacts touching the moved bodies. Bit-identical output means the contact order must match the reference order, and the solver must pick the same contact each iteration. It also needs the same float operations, so I am moving contact creation, the resolve and slop tests, the move-apart step and the penetration update into shared helpers that both steppers call. Buffers for body order, pairs and contact body indices live on Physics and are reused between steps. Existing step tests should run for both steppers. A randomized test should compare the two steppers bit for bit while collision handlers destroy, move, spawn and shrink bodies.